Restoring a backup swaps a new file in under the database's name, so any program that still has the database open keeps writing to the old file, and those saves end up in the kept copy. Restoring also fails when there is no database file yet. The restore should change the database every program actually uses, and refuse while another program has it open. When the file is missing, it should simply be made from the backup.

Right now replace() hard-links the database in use to its timestamped kept name, falling back to a copy, and then renames the unpacked file over the database path. The original file is never written. Any connection that stays open, whether in this process or another one, keeps the old inode. Its next save therefore goes into what is now the kept copy and never reaches the restored database. When the database file does not exist, keeping it fails at the link step and the whole restore is refused.

I will write the unpacked content into the existing database file instead, with a copy kept under keptPath, and refuse while anyone else has the file open. That work goes into a separate DatabaseOverwrite helper. When the file is missing, I link the unpacked file to the name, which fails if a file has appeared meanwhile, and keptPath stays empty. The unpacked file and its -wal and -shm companions are dropped on every path except a failure to put it in place of a missing file. The header comments, the confirmation wording in RestoreFlow and the tests need to follow. The tests should cover a missing file, which must come out holding the restored rows. They should also cover the file held open in this process and in a forked process: nothing is written, the other connection's later save lands in a whole file, and the store is reopened exactly once.